Every registry read (opening a key, querying a value, enumerating subkeys) currently reads the whole store file from disk and parses it again, even when nothing has changed since the last call. Code that makes many registry calls in a row pays that cost every time. Reads should reuse the process's already-parsed store while the file on disk is unchanged. They must still see every change made by another thread or process, in order, and never an older value after a newer one. Root keys must always appear, even when the store is empty or missing.

Today each read path (RegOpenKeyExA, RegQueryValueExA, RegEnumKeyExA) builds a local Key, calls LoadWithRoots, and then looks up the target's base. LoadWithRoots calls LoadStore and then AddRootKeys, which adds HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS so that they exist whether or not the store holds anything under them. The write paths do the same inside their ChangeStore lambdas: each one starts by calling AddRootKeys on the freshly loaded tree. So every call, read or write, reads the file and parses it in full, and this file patches the root keys in by hand each time.

The cost is in LoadStore, so that is where I want to fix it. The store layer should keep a parsed version and hand it out again for as long as the file is still the one it came from. It should reread only when the file has been replaced. A parsed version that several callers and threads share cannot be handed out as a mutable Key they fill in themselves. So LoadStore will return a std::shared_ptr<const Key>. The shared pointer keeps the tree alive while the caller walks it, even if another thread swaps in a newer version at the same moment. That is why LoadBase takes the pointer by reference and fills in `base` as a raw pointer into it: `top` has to outlive every use of `base` in the caller.

Adding root keys on every call no longer makes sense once the tree is shared and const. The store layer should add them once, when it parses, both for the shared read copy and for the copy that ChangeStore hands to a change. ChangeStore must still work on a private mutable copy, so a change that fails or is abandoned never disturbs what readers are sharing. With that in place, the AddRootKeys calls in RegCreateKeyExA, RegSetValueExA and RegDeleteKeyA go away, and so do LoadWithRoots and AddRootKeys themselves. The RootKey struct and the RootKeys table are still needed here to map an HKEY to its name, and the store now needs them too. So they move into a shared header and this file picks them up through using-declarations. The std::array include is no longer used here; memory is needed for the shared pointer.

For the base lookup on the const tree I'll use platform::registry::FindPath(*top, target.Base()). Target::FindBase probably works on a mutable Key, which suits the ChangeStore lambdas but not a const shared tree. I need to check that Target::Base() gives the same path FindBase walks, so the two stay consistent.

Edge cases to watch. A missing or empty file is still an empty store, and must still show the four root keys. ERROR_BADDB and read errors must come back unchanged, without a stale cached copy being returned in their place. Deciding whether the file is "still the one it came from" has to catch a rename-replacement made by another process, not only writes from this process. The cache also has to outlive static destructors that may still make registry calls. In the store layer it is probably best leaked on purpose for that reason.

The test should cover the new sharing under contention. Several reader threads query one value while a writer sets it to increasing counts. Each reader must never see the count go backwards. A read that starts after the writer has finished must see the final value. Every query must succeed and return a number. The existing two-writer tests should keep passing, which shows that writes still re-read under the lock and lose nothing.